Several test suites each carry their own helper for temporarily overriding environment variables, and the copies differ. The window tests also clear only some of the proxy variables libcurl reads, so a proxy set in the developer's environment can still catch their loopback requests. All suites should share one way to override and restore variables and to clear every proxy setting.

Today the service-client helper header defines EnvGuard and ClearProxies, while the window tests and the browser-download tests each define a private ScopedEnv. ScopedEnv holds one variable per object. The window fixture therefore keeps a member per variable, including an optional port member that it re-emplaces on every Open. It also unsets only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. That leaves https_proxy and no_proxy in effect, and ClearProxies already covers those. I am moving EnvGuard and ClearProxies into the shared support header, adding the <cstdlib>, <map> and <optional> includes they need. The service-client header then includes the shared header instead of defining them. I prefer EnvGuard over generalising ScopedEnv because one object can hold any number of variables. It saves only the first value it sees for each name, so calling Set on QUILLON_API_PORT again in each Open still restores the variable's original value.

The window fixture sets its variables in the constructor body, before SetUp opens the window. Its guard is declared before stub_ and window_, so it is destroyed after them. In BrowserButtons, the local guard for QUILLON_BROWSER restores the value the test had before it. The existing window, browser and service-client tests should keep passing unchanged. That does not confirm that values are restored, or that loopback requests go direct when https_proxy or no_proxy is set.